Session tests that script a person's press at a screen point each carry their own copy of a helper that writes a "down … after 120 up …" pair. One file calls it Press, another calls it HeldPress, and they differ in how the preceding text is passed in. The tests should build these presses one shared way, so there is a single definition to read and maintain.

In this file, Press(x, y, before) builds the string: it puts `before` first, then "down x y", then "after 120 up x y". The 120 ms hold is fixed inside the helper. In another test file, HeldPress(when, x, y) does the same thing with the leading text as its first argument. The two copies have already drifted in signature. Neither lets a caller change the hold time except by editing the helper. I want the tests to use one shared session::Press(x, y, held). It lives with the other session scripting support, so I still need to check there that it yields exactly "down x y\nafter <held> up x y\n". The local Press here and HeldPress there then go away.

A caller passes the hold time, 120, explicitly, which keeps the scripts unchanged. Any leading timing such as "at 2000 ", "after 1000 " or "after 50 " becomes plain string concatenation before the press rather than a parameter, so the helper does one job. The calls that passed no prefix just drop it. The double-click on 87 90 must stay two presses separated by "after 50 ". The existing session tests are the check: the scripts they produce should be character-for-character the same as before, so the kickoff and demo cases behave as they did.